When a user wears headphones, nothing the computer plays reaches their microphone. Even so, their voice is blanked whenever the other side is playing, because the echo gate blanks every frame with reference sound until the canceller has shown it works, and with no echo present it never can. Blanking should happen only where the output actually reaches the microphone, and an uncertain guess should never silence the user for long. A reference that never arrived (its capture restarting) should not be taken as silence. The end of the reference stream should be handled cleanly.

Today `EchoGate` has one rule for frames with reference sound. Until the canceller has removed `convergedDb` on `convergedFrames` echo-holding frames in a row, each such frame is blanked. Frames with no reference sound are always kept. The gate never asks whether the reference reaches the microphone. Through loudspeakers that is right. Through headphones there is no echo, so the canceller has nothing to converge on, and the user is blanked every time the far side talks. The reference's level alone is not enough to go on.

I want a separate piece of state, `EchoCoupling`, with three values: Unknown, Coupled and Uncoupled. The gate is then followed only while Coupled. The evidence comes from what the canceller already computes. The cross-correlation either finds the echo or it does not. So I extend `estimate` to return the peak's height over the spread along with its lag, which lets the caller judge how strong a find is. A find makes the state Coupled. A miss while not Coupled makes it Uncoupled. While Coupled, `missedCorrelations` misses with the echo never heard in any frame mean the first find was a chance peak, and the state drops to Uncoupled.

Correlation alone misses a user who puts headphones on mid-call, so `heard` checks frames directly. Only frames whose expected echo is at least `audibleEchoDbfs` count. If the microphone is within `presentWithinDb` of that expected echo, the echo is there: it is marked heard and the missing count is reset. If the microphone is more than `missingBelowDb` below it, the frame counts as missing, and `missingEchoFrames` such frames move the state to Uncoupled. A level between the two thresholds neither counts nor resets, which keeps a noisy frame from swinging the state. A slip of the streams calls `restart`, which returns to Unknown because the echo path may be a different one now.

Unknown is the risky case. Blanking every frame with reference sound is exactly the headphone bug. Keeping every frame would let the first seconds of echo through. So, while Unknown, only the first `onsetGuardFrames` frames of a run of reference sound are blanked. `guardsOnset` counts the run on every call and resets it on a frame without reference sound.

Deciding a frame now needs the correlation over the window after it, so the output lags the input by a few seconds. The header comment has to say so. Reference that never arrived is a separate case from silence. `addReferenceGap` records it and blanks the microphone wherever that unknown audio may echo, and `Stats` reports `unknownReferenceSamples` and the coupling state. The encoder currently pads silence itself in `keepReferenceAlong`, using `maxEchoLead`. That logic moves into the canceller as `endReference`, and the encoder forwards gaps and the end of the reference instead. The `addReferenceSilence` comment stops mentioning capture gaps.

Tests should pin down several things. A headphone scene (reference playing, no echo in the microphone) must keep the user's speech apart from the onset guard and end Uncoupled. A loudspeaker scene must still blank echo-only frames and report Coupled. Removing the echo partway through should flip the state to Uncoupled once enough missing frames have passed. A single chance peak followed by misses must fall back to Uncoupled. A gap must blank where echo could land. Ending the reference must flush the remaining microphone audio.